The serial-fault test that pulls the board away mid-test keeps its own private copy of the board-simulator launcher, and so does the script-file writing. The PTY integration tests and the startup test each write script files their own way too. The shared simulator helper should be the single way tests start a simulated board and write its script, so that the fault test and the others behave the same way and stay in step. The board's disappearance in the fault test must still be abrupt, like a pulled cable, not a clean shutdown.

Right now the fault test file declares its own `Sim` in an anonymous namespace. It holds a hard-coded path to the board-sim binary and a constructor that writes a numbered script file into the temporary directory. It then starts the process with `--frequenza 240 --copione`, waits up to 3000 ms for the first line and takes that as the pseudo-terminal path. Its destructor kills the process if it is still running. Meanwhile the support header already has a `Sim` taking a QStringList, plus `programma_board_sim`. The PTY integration file has a `copione` helper that always writes "copione.txt", and the startup test writes "c.txt" inline. So there are three ways to write a script and two launchers for the same binary.

I'll move script writing into the support header as a function that takes the temporary dir and the bytes and returns the path. It keeps the static counter, so two scripts in one directory don't overwrite each other. The fault test needs that: it writes a 400-frame script and later a 6-frame one into the same `d`. The old PTY helper with its fixed name would clobber the first file. Then the local `Sim` in the fault test can go. Both of its uses call the shared `Sim` with the explicit argument list, and the PTY and startup tests call the new writer.

The subtle point is the teardown. The local destructor did kill and wait, and that is what makes the test mean "the board vanished". I haven't checked what the shared `Sim` does on destruction; it may close or terminate more politely. So rather than lean on `reset()`, I'll add an explicit kill-and-wait method to the shared struct, documented as dying with no goodbye. The fault test calls it right before `sim.reset()`. The 300 ms wait that lets the event loop run over the dead line stays as it is. The second board, on a new device, still gets its path written to PortPath before the port is closed and reopened.

What the tests must keep showing: after the kill, the jump count freezes, and the jumps already taken are unchanged. When the new board comes up, the same test goes on without losing earlier data. For the PTY tests only the helper name changes, the startup test's inline file writing becomes a call to the shared writer, and their script contents stay byte for byte the same. The startup test used to assert that its file opened; the shared writer returns the path even if opening fails. The `percorso` non-empty assertion still catches a simulator that never starts.